The calibrate tool and `run` each work out a suggested "Black Threshold" in their own way, so they can disagree. Calibrate adds a 0.5 % margin above the drop-out's brightest frame and rounds up to 0.1 % steps. The flat-and-dark warning in `run` steps 0.1 % above the level. The two tools should give the same advice and show thresholds in the same format, so users are not told two different numbers for the same source.

Right now `Calibrate` computes the threshold itself. It takes the drop-out summary's max, adds `Calibration::kMargin`, and rounds up to the next 0.1 % with a small allowance so an exact step is not pushed up by float error. It discards the result above `GuardParameters::kMaxBlackThreshold`. `RunWatch` computes a different suggestion: the floor to 0.1 % plus one step. It then derives the slider value from the percent by hand. The report header and the plot label each format the percent their own way too. I'll move the rule into one shared helper in `tools/run`, returning an optional value that carries the threshold, its display string and its slider value. `Calibration::threshold` then holds that type, `kMargin` goes away, and the guard-parameters include is no longer needed in the calibration source.

The plot uses the shared display string, and `RunReport`'s header uses the shared formatter. In `RunWatch`, a flat dark picture stays under 12 %, so the suggestion is always present there. Tests should pin down a few cases: an exact 0.1 % step plus the margin is not rounded one step further, values that land above 25 % produce no suggestion, and the slider value equals the threshold divided by the maximum.